Reading the service admission list has its own copy of the careful file reading that the durable-file helpers already do: open without following links or blocking, check the opened file, and read within a bound. The shared reader should also be able to require a given owner and refuse group- or world-writable files, so that the admission list can use it and the two paths cannot drift apart.

Today `readTrusted` in the admission list opens the path with O_NOFOLLOW and O_NONBLOCK, fstats the descriptor, and accepts only a regular file owned by uid 0, with neither S_IWGRP nor S_IWOTH set, and no larger than `ServiceAdmissionList::maxBytes`. It then runs its own EINTR-aware read loop and returns nullopt for any failure. `readRegularFile` already does the open, the fstat, the regular-file test and the bounded read, but it cannot check owner or mode. So rather than keep two readers, I give `readRegularFile` an optional trust argument. It holds an optional owner and a set of forbidden mode bits, and it is checked against the fstat of the opened descriptor, not the path. The default checks nothing, so existing callers behave as before.

A failed check throws UnfitFileError with EPERM, like the other unfit cases. `readTrusted` then catches std::system_error and returns nullopt. That keeps its old "not trusted means absent" result only if UnfitFileError derives from std::system_error, which the errno passed to `unfit` suggests but still needs a look. A missing file still yields nullopt directly. The test should pin down three things: a file owned by the caller with mode 0600 passes; a wrong owner is rejected; and modes 0620 and 0602 are rejected while the same file still reads fine without a trust requirement.